When an event handler throws, the error box appears, but the caller cannot tell that the handler failed. The unattended setup run therefore goes on after a fatal install error instead of ending. Callers need to learn whether the handler completed, so such a run can stop with the proper exit code.

Today CallHandler returns void. It shows the error box for a std::exception or for any other exception, and the window lives on. FormBase::WindowProc works around the void return with a local `handled` flag that it sets at the end of the lambda, and falls back to DefWindowProcA when the flag stays false. The auto-timer path in Tf_Setup::AutoTimerTimer makes a second bnInstalClick call with no way to see that it threw. After the error box, nobody is there to answer, and the program should end with ecFilesGivenUp. So I want CallHandler to return true when the handler runs to the end and false after either catch.

A flag captured in each caller's lambda would repeat the WindowProc workaround everywhere. Returning the outcome keeps CallHandler noexcept and makes the callers short. WindowProc then returns `result` on success, and otherwise DefWindowProcA as before. A test should cover the setup run's handling of a failed install and the wizard still exiting with code 0 after the completion message is confirmed.